The closing of a service's shipped orders needs to hold up against other stations and database faults, and today it is not pinned down. While a closing holds an order, another station may still delete or change its volumes, cancel its manifest or take it off the manifest, and a closed order must refuse those edits at that moment and afterwards. A database that cannot grow should roll back only that order and let the run continue. A connection lost mid-run should stop the run with one message saying which orders were closed and which were not. Users must not find half-closed orders.

The closing tests cover the closable-order rule, refusals, ranges, two stations through processes and injected faults. The unexpected-error test throws a `dao::DaoError` with `ErrOdbcCallFailed` and the text "conexão perdida", and expects `ResultadoEncerramento::Erro`. Nothing tests what a second station can do to the volumes or manifest of an order while the closing holds it, or after the order is closed. Nothing tests a full database or a session ended by the server.

Volumes and manifests are also moving toward classifying failed ODBC calls. `AdicionaOrdens` gains `ConexaoPerdida` and `FalhaDeChamada` branches, and `RetiraOrdem` and `CancelaRomaneio` begin taking the order first and answering `Encerrada`. So a generic `DaoError` probably no longer reads as unexpected. I change the unexpected-error test to throw `ErroExecucao(ErroTipoIncompativel, "Type mismatch")`. That keeps the test about a truly unforeseen error, not one the run now knows how to handle. The closing code itself probably needs the same two classifications. That part still needs a look.

To play another station inside a single test process, I add a small `EstacaoParalela`. It opens its own connection on a thread, builds a `PostoEstoque` for USUB and runs one operation. It reports the operation's outcome as an int, any exception text, and an `operando` flag once its connection is open. I use a thread and not a fork because the test has to start B at an exact step of A's posting (`PassoPostagem::AntesConfirmacao` for the order) and then wait until B is blocked by A's rows. `test::EsperaOutraEstacaoBloqueada`, `VolumesDaOrdem`, `OrdensEmRomaneios` and `Romaneios` have to exist among the test helpers. That also needs checking.

One test is table-driven over the four operations: volume deleted, volume changed, manifest cancelled, order taken off. Each gets its own service, order, manifest and volume. It checks that B's outcome is the operation's `Encerrada` value, both while blocked and afterwards from `postoB()`. It also checks that the volume "00001 A 3.000", the manifest and its link survive, and that there is one journal row per order.

The reverse race is harder to pin down. When B's cancel comes first, the order stays open and off its manifest, and the other order still closes. The engines differ here. On PostgreSQL the closing waits and then names the order, with `TextoOrdensFora` plus the order number. On SQLite the cancel's transaction takes the write lock first, so the closing never sees the order as closable. The message check is therefore conditional, and everything else is exact.

For a full database I shrink SQLite with VACUUM and cap `max_page_count` on A's connection at its current page count. The first order needs 120 journal rows, which cannot fit. On PostgreSQL a trigger raises `disk_full` for document 0000000001. The expected result is `TextoRegistrosAssociados`, no program end, the first order refused and rolled back with lot L001 still at 1.000, and the second order closed. For a lost connection I call `pg_terminate_backend` on A's pid inside the second order, before lot B. On SQLite I close `dbA` before that order. The test pins `ConexaoPerdida`, the exact three-line message, a box type other than `ErroPadrao`, the first order closed, and the other two untouched. The two locks the run could not release stay behind for the next login, so the test sets `travasDeixadas`.